The benchmark report compares TavAdmin with the server's own client by running each side as its own benchmark, named "<mesure>/<base id>/<source>", and dividing the two times afterwards. The two sides run at different moments, so server load and caching can skew the ratio. The report also gives no target to judge a ratio against, and it does not measure opening the program's pages at all. I want every measure to time TavAdmin and its baseline together in the same run. The table should show each ratio next to its target. Page opening times should be reported too, since they are what users actually wait on.

Today each run stores a single `secondes` per iteration, taken from `real_accumulated_time`. A result is found by a name that carries the source, and `rapport` divides one `Resultat` by another found under a different name. So the program's time and the client's time come from separate benchmarks taken at separate times. Alternating the two sides inside one iteration, with each taking its turn to go first, removes most of the drift and the order bias. I could instead keep separate benchmarks and pair them more carefully in the report, but that keeps the timing gap, which is the real problem. So a measure becomes "<mesure>/<base id>". The two times go into two benchmark counters, "tavadmin" and "reference", and `ReportRuns` reads them from `run.counters`. A missing counter reads as 0, and a zero reference means the measure has no baseline.

The `Resultat` struct therefore holds two doubles. `duree` becomes static and formats a plain number of seconds. `debit` and the old pairwise `rapport` go away, along with the connection and client measures. A single `ligne` helper builds a row from one result and a target. With a positive `cible` the row shows "≤ x"; with a `cible` of 0 it is a page judged against 100 ms. A missing result leaves the columns at `kAbsent`. The console line prints the reference only when it is above zero.

Page measures are named "page/<classe>" and carry no base id, so they need their own `lignesPages`. `m_resultats` is a `QMap` and sorts by name, so I keep `m_pages` in arrival order to list pages in navigation order. I also add names for the new users and towns measures. The setup tool needs volumes for those, and it probably still needs checking elsewhere. A test should pin that both counters are read, that a page row shows "< 100 ms" with no ratio, and that a failed run still counts as a failure and shows as one.